The bedroom convolution benchmark still measures JUCE's stock convolution engine, but the plugin is moving to its own engine. A number taken from a component the product no longer runs says nothing about real cost. The benchmark should time the project's own convolver on the same bedroom response, the same noise input and the same block loop. Loading should be plain and synchronous, with no polling and no sleeping until the response is taken up. The "response_samples" counter should keep reporting the response length, so results stay comparable with earlier runs.

Right now bedroomConvolution renders the bedroom space with renderSpace and copies both channels into a juce::AudioBuffer. It loads that buffer into a juce::dsp::Convolution set up as NonUniform{1024}, with stereo on and trim and normalise off. Because that engine only takes a new response up inside its process call, the setup has to push blocks of silence and sleep one millisecond at a time until getCurrentIRSize equals the length. The timed loop then calls process with a ProcessContextReplacing on each block from inBlocks. The plugin is moving to its own convolution engine, and the processor tests now wait for an installed generation rather than an IR length. So this benchmark times an engine we are retiring.

My plan is to build the response in the form our Convolver expects. I convert each channel of doubles to floats with std::transform into two owned vectors. Then I describe them with a ResponseSource that has a two-in, two-out layout and two paths, left to left and right to right. That matches what Stereo::yes did before, so the work being measured stays the same. The source holds raw channel pointers, so the float vectors must outlive the loadResponse call. Keeping them as locals in the function covers that. Install takes the loaded result directly, so the silence-pumping wait loop goes away entirely.

In the loop, Convolver::process takes separate input and output pointer arrays and a sample count, not a JUCE block. I pass the block's two channel pointers as both input and output, which keeps the in-place behaviour the benchmark had. I still need to confirm that the convolver accepts aliased input and output. If it reads all input before writing output per block, this is fine. If not, I need a scratch input copy, and that copy would add cost to the timing. The block count comes from getNumSamples, cast to int. The tail block from inBlocks may be shorter than kBlock, so process has to handle partial blocks.

I add the include for convolution/convolver.h. The response_samples counter stays as it is. There is nothing to test here beyond the benchmark building and running. A useful sanity check is that the output is not silent after install, which would catch an install that never took effect. The engine tests already cover correctness, including hearing equal-length responses one after another.